Loading a table into the view filter is slow on large tables. Setting the table makes a new string for every row's category cell, even though almost no cell holds the mature marker. It also walks the whole table a second time afterwards to build the word index. The cells are spread over memory, so that second walk is costly. Setting a table should do its per-row work in one pass and avoid allocating per row. The categories, their ids and the filter results must stay exactly the same, including how the mature marker is stripped from category names.

Today ViewFilter::setTable loops over rows from 1. For each row with a ROM, it calls CategoryKey, which copies the trimmed cell into a std::string, erases every "* Mature *" occurrence, and returns yet another trimmed copy. That string then goes into an unordered_map<std::string,int> through emplace. So every row with a category allocates at least once, and usually twice, even when the key is already in the map. After the loop, words_.build(table) makes a second full pass over all rows, reading the ROM, description, manufacturer and year cells. The table is large and its cells are scattered, so that second pass pays for touching the same memory again.

For categories, I want the common case to cost nothing. If the trimmed cell contains no marker, the key is just a view of the cell. Only when the marker is present do I copy into a scratch string that is reused across rows, strip the marker there, and return a view of the trimmed scratch. The map then needs heterogeneous lookup: a transparent hash over string_view plus std::equal_to<>, so find can take a view. I allocate a std::string only when a category is new. That is the same point where categories_ grows, so ids are still handed out in first-seen order. The public CategoryKey stays as a thin wrapper that returns an owned string, for its other callers. One edge case: the scratch view is only valid until the next row, but I copy it into the map before moving on. Another: a cell that becomes empty after stripping must still be skipped, which the empty check covers. Restructuring the loop with continue is fine, because the category step is last in the body.

For the word index, I could keep build and just make it faster, but the real cost is the second traversal. The index needs a row-at-a-time interface: clear, then addRow for rows 0, 1, 2 and so on in order. addRow must be called for every row, including header row 0 and rows with an empty ROM, so the call has to sit before the rom-empty continue. Otherwise the row numbering in start_ breaks. build can be reimplemented on top of clear and addRow, so both paths share one code path.

Tests should check that categories_ and category_ match the old results on tables with marked, unmarked, duplicate and marker-only category cells. They should also check that the word index built incrementally matches build() for the same table, including tables with empty-ROM rows, and that rowCount equals the table's row count.